When someone submits a full magnet link, whether through the lookup form or the API's resolve path, the service keeps only the hash and searches the swarm without the trackers and peers the link names. Those hints often decide whether a rare torrent is found at all. The link's trackers and peers should join the swarm search. A link that names sources should not be answered straight from a miss recorded in the last minute.

Today `Lookups::Lookup` takes only the hash, a responder and `done`. It answers from the store, or from `RecentMiss` for a repeat within a minute, or it queues the waiter on a `Pending` entry and starts a search that calls `fetcher_.Fetch` with the hash alone. Whatever a link carried is gone by then. I'll give `Lookup` a `FetchSources` argument that defaults to empty, so callers that pass nothing keep working. `Pending` gets a `sources` field that gathers what the waiters' links named until the search starts. `Search` hands that field to `Fetch` and empties it.

I'll skip the recent-miss shortcut when a request names trackers or peers, because new sources are exactly what could change the outcome. Each list stays capped at a fixed size while joiners add to it. A waiter that joins after the search has begun contributes nothing more. The parsing goes beside `HashFromValue`, the form and the API pass the link's sources through, and `Fetch` needs the new parameter.

Tests should pin down three things. A named source bypasses a recent miss. A bare hash still gets the recent miss. Sources from two waiters merge up to the cap and reach the fetcher.